When the product is uninstalled, the main program's lock files beside the user's data folders and beside the looks folder stay behind. The uninstaller should remove them as well. It should only remove a regular file of this user under that name, never a link, a folder or another user's file.

Today the uninstaller removes the data folders ($XDG_DATA_HOME/ZEFA and $XDG_CACHE_HOME/ZEFA) through removeProductData. The main program's single-instance lock sits beside each folder, not inside it, so the lock survives. The looks folder's lock is never touched either. I'll add a static removeFolderLock to the Uninstaller class. It asks platform::SingleInstance::folderLockPath for the name rather than building the name itself, so the name cannot drift from the main program's. The run then loops over the data folders plus looksDir once the data has gone.

I can't just call QFile::remove, because that would follow or remove whatever stands there. Instead I open the parent folder and run fstatat with AT_SYMLINK_NOFOLLOW on the name. I unlink it only when it is a regular file owned by geteuid. If the file is already gone, that is not a problem, and neither is an ENOENT race during unlink. Other errors go into `problems`. The file's top comment needs updating too. The test should plant a regular file, a link to the user's notes, a folder, and, when running as root, a chowned file. It should check that only the first goes and the others stay exactly as they were.